When `find --replace` rewrites files, nothing ties the rewrite to the text that was actually scanned. If a file changes after it was read for matching but before the edits are written, the replacements are applied at places computed from the old text and can land in the wrong spot or damage the file. The rewrite step needs to know what each file with findings looked like when it was scanned, so it can check the current file against that before editing. Plain `find` runs without replacement should behave exactly as they do now.

Today `merge_find_outcomes` walks the per-file outcomes in order. For each file it stores the findings in the cache (when there is a cache and a results key), adds the file key to `seen`, appends the findings to the total, and stops once `max_matches` is reached. Each `FindFileResult` already carries `file.hash`, but outside the cache store it is thrown away when the outcomes are dropped. `run_find` returns only findings, so the replace path in `run_find_command` has nothing to compare a file against when `apply_replacements` later writes edits.

Hashing the files again at rewrite time would only tell me what they look like then, not what the matcher saw. So I record the hash the scan already computed, during the merge. I give `run_find` and `merge_find_outcomes` an optional `ScannedHashes*` and call the shared `record_scanned_hash` helper for each merged file. That helper does nothing without a map or without findings, since only files with findings get rewritten. The pointer defaults to null in the header, so other callers keep their behaviour, and the command passes it only when `command.replace` is set. `run_check` and `merge_check_outcomes` get the same treatment. `write_edits` and `apply_replacements` take the map and pass it on to `apply_edits_by_file`, where the actual comparison happens.

The order inside the loop matters. `append_findings` moves the findings out of `file.findings`, so the hash has to be recorded before the append, or every file would look empty. A file cut short by `max_matches` is still recorded, which is right because its remaining findings belong to that text. Files after the cut are never reached and have no findings in the total. I still need to confirm that `file.hash` is filled in for files whose findings come from the cache, not only for freshly matched ones.

Tests should cover three things. First, a file edited between scan and rewrite is not rewritten at stale positions. Second, files without findings leave no entry in the map. Third, with `max_matches`, only the files merged before the cut are recorded.